Listing saved sites, whether router profiles or the overview, checks a seller's access once per site, and each check reads that seller's bound sites from the database again. Large listings make one database read per site. The bound sites should be read once per request, with the same visibility rules as today.

Today MayUseSite returns true for admins. For anyone else it calls db::OperatorSites and allows the site when the list is empty or holds the id. ListRouterProfiles and Overview call it inside their loops, guarded by `if (ctx.caller)`, so a seller listing N sites costs N reads of the same bound list. The fix is to read the permission once and test each id in memory. I'll add a small SiteAccess value that holds the bound ids, where empty means every site. AccessOf builds it, and for an admin or no caller at all it returns the unrestricted value. That keeps the old behaviour where an open route with no caller skipped the check. MayUseSite becomes a thin wrapper, so single-site callers stay as they are.

Both listing loops then call AccessOf before the loop and use Allows inside it. Tests should pin down that an admin sees everything, a seller with no bound sites sees all, and a bound seller sees only their sites. They should also check that a request with no caller still lists everything.